The tool's paced sends to many printers at once need to cope with printers that answer back. Today a send that asks the printer something is not reliable across a fleet: a graphics-set send with --confirm to a list of printers should be confirmed by every one of them. Ctrl+C while the tool waits for an answer should stop the send at once and say where it was. A second Ctrl+C should still leave a report. A slow but steady printer should not be timed out. Garbage in place of an answer should be named. The report's byte counts should show what each printer actually took, not what the tool handed to the system. Scripts and operators rely on these result lines and reports to know which shops got the job.

The paced-send runner now decides what a stopped send says from sessionBytes_, the bytes handed to the system, and from the session's stoppedText alone. That count can run well ahead of what the printer has read: socket buffers and the receive buffer on the far side hold bytes the printer never took. A report built on it overstates the delivery. It also cannot tell "stopped while waiting for the confirmation, with everything taken whole" apart from "stopped halfway through the data". My plan is to name where a send stopped from the unacknowledged remainder. When everything is written and nothing is left unacknowledged, I use the session's wholeStoppedText. When the run is in the answering phase with nothing left, I use the current question's stoppedText.

The larger need is that sends which ask questions (graphics-set key checks, and GS r for --confirm) work in the multi-destination path, one prepared send with each printer answering its own questions. I would rather read answers as they arrive and only look at the clock every AnswerPollMs than block per destination. Blocking per destination would stall the fleet and would make Ctrl+C wait out a timeout. The answer deadline also has to start from the moment the printer has taken the bytes before the question, not from when they were written. Otherwise a printer reading 8 KB a second through a 48 KB image misses a 3-second allowance through no fault of its own.

On edge cases: a Ctrl+C during an answer wait must finish the send as stopped right away, for status as well as for both nv-send sets. The status command reports this on stderr and the sends report it in their result line. A second Ctrl+C ends the tool with exit code 130, but the report is written first. A send to a device that still sits in its pacing gets a stopped row with 0 bytes and a reason saying the tool was ended by a second Ctrl+C. For answers that are not answers, the reason should list the stray bytes in hex and their count. That holds whether they arrive alone or are all that came when the time runs out, as with a lone 0x12.

Other pieces move with this. The answer-reading and printer-answer modules have to be reachable from the paced-send runner. Destination lists should treat a host name and the address it resolves to as one printer. Report fields that a spreadsheet would read as formulas need guarding, in a form a retry reads back unchanged. The command-line benchmark gains a fleet of virtual printers that answer, so the cost of --confirm across 1 to 1000 printers is measured against the bit-image figure.

The tests I want in the command-line test file are these. First, twenty virtual printers listening on a random port range, with retries if the range is taken. Each must produce an "ok" line ending "sent and confirmed by the printer; NV print sent", and the printer process must log twenty NV prints. Second, SIGINT in an answer wait against a loopback printer that never answers, with the exact stopped texts: 104 bytes for the graphics set, 82 bytes for the bit-image FS q. The exit must come within a second. Third, a fifo as the device, for which the test needs sys/stat.h for mkfifo, with two SIGINTs and three rows in the report.

Last, there is the slow-reader run, which must succeed while taking longer than three seconds. The garbage rows should pin the exact failure texts. The read-then-close printer should show report bytes between 1000 and 1000 plus twice two receive buffers of 2048.